The help-and-version code reads the start modes (demo, audio, argument) and the update-check state through process-wide globals. Tests must reset these by hand, and two windows or tests can interfere through shared state. Start modes should come from the owning start state, and the found version text should belong to each controller or window.

Right now HelpAndVersionController::ShowHelpTopic returns early on the global DemoMode. MonthlySuggestionAtStart skips the suggestion when the global DemoMode, AudioMode or ArgumentMode is set. The TForm31 offer window reads a global NewVersionText to decide its texts. The start-args header is being changed so these mode globals go away, and ApplyStartArgs and ClearStartModes will take a StartContext. This file therefore has to read the modes from the host's start context, m_host.start(), instead of including start_modes.h. I read through the host because the controller already holds one. A new global accessor would bring back the shared state I am trying to remove.

NewVersionText becomes a member. CheckforupdateClick must pass its value into the TForm31 offer before FormActivate, or the offer window would show empty or stale text. VersionDownloadTimeoutMs moves onto the controller too. The tests should set the modes through TestState().start. They should check that ArgumentMode still suppresses the monthly suggestion, and that the window's own NewVersionText and NewVersionIsMajor drive its captions.